Opening the task category picker brings up the input panel by itself, even though the picker opens in its select mode, where the name entry is hidden. The panel should appear only when the user taps the visible entry in the edit tab. If the panel is already up when the picker opens, the picker should still fit above it, with the tabs resting on the panel. I also want a test that drives the whole flow on screen in the Russian locale: open, switch to edit, type a new name, add it, tick it. It should save pictures a person can look over for layout and Cyrillic text.

When CMainFrame::OnPickCategories runs, it creates the picker over ViewRect(). In CCategoryPicker::OnCreate, the picker lays out the category bar and then hides it with SW_HIDE. That bar is a dialog, and a dialog gives its first edit control the focus when it is made. So the entry gets EN_SETFOCUS while the user still sees nothing of it. CCategoryBar::OnCommand answers that notification with SipShowIM(SIPF_ON) with no further check. The result is that a picker opened in kSelectMode pops the input panel up for an entry nobody can see.

I fix this in two places, because either fix alone leaves a gap. In CCategoryBar::OnCommand, the panel comes up only when the bar IsWindowVisible(). Any other path that focuses the hidden entry would otherwise bring the panel back. In OnCreate, if the focus ended up inside the bar, I hand it to m_list. Select mode then has a sensible focus holder, and the entry gets a fresh EN_SETFOCUS later, when the user taps it in edit mode. The EN_KILLFOCUS branch that honours hidePanelOnLeave stays as it is.

The second issue is placement. The frame can open the picker while the panel is already up. ViewRect() probably does not account for the panel, so I take ViewRect() but set its bottom to PanelBottom(). The picker then starts out sitting on the panel instead of under it.

The existing PickerTest for the entry and panel sent EN_SETFOCUS to a bar that is now hidden. Under the new rule that would no longer raise the panel, so the test has to change. It should first assert that opening the picker leaves the panel off. Then it should show the bar, send the focus notification, and expect the panel on as before. The kill-focus half stays the same.

For the frame test, I drive the tab switches, the entry and the add button through taps rather than direct messages, with the user default locale set to 1049 and two Cyrillic categories written first. After tapping the edit tab, the test should pin down kEditMode and that the panel is still off. After tapping the entry (control 1055) and typing, the panel should be on and the tab strip's bottom should equal rcSipRect.top. Tapping add (1053) must append the new name to the stored list. Back on the select tab, ticking row 2 and closing the frame should leave the current task's Categories set to that name. Tab hit points come from GetTabRect offset by the strip's window rect, since tab rects are relative to the strip. Screenshots go to a screens/views folder created beside the suite binaries, one each for the first open, edit with the panel up, and the ticked state. The locale is set back to 1033 at the end.